Pack downloads break when a source path or pack name contains spaces or other special characters, for example a pack folder such as "pack host" or a file such as "08_Ruled Paper.zip". Today URLs are built by gluing strings together, so such names produce invalid file:// and http URLs. The queue should fetch these packs correctly, and the download-queue test should cover local paths with spaces instead of only clean names.

The test I am adjusting builds its local source by prefixing "file://" to a temp path under "/packs/local.zip". That only works because the path has no spaces. Real pack folders and names do have them, and raw concatenation leaves the space unescaped, which is not a valid URL. The fix is a small URL helper in platform/net/Url.h. percentEncodePathComponent escapes one segment, including '/', '?', '#', '%' and UTF-8 bytes. fileUrlFromPath escapes each segment of a filesystem path but keeps the separators. urlByAppendingPath joins a base and a relative path without doubling slashes and escapes what it appends. Having one helper beats patching each call site that adds "file://", and it lets the http base URLs and file base URLs share the same rules.

In this test I move the local source to "pack host/local pack.zip" and build its URL with fileUrlFromPath, so the queue has to decode the percent escapes when it reads the file. The destination "local.zip" stays the same. The directory listing in the final check changes to local.zip, "pack host", pack08.zip in sorted order, and it still shows no temporaries left behind. The helper's own test should cover spaces, reserved characters, Cyrillic text, and the join cases with and without a trailing slash on the base or a leading slash on the path. The call sites that build pack URLs from config still need a look to move them onto the helper, and the queue's file:// handling probably needs to decode percent escapes.